Starting the program with "-b" but no file name does nothing visible today: no batch file is loaded, nothing runs, and nothing says why, so the user can't tell that the argument was incomplete. When "-b" has no name, the batch window should open with a log line saying a file name is needed and that nothing was loaded or run. The editor's contents should stay as they are.

In startBatch, a file is only handed to setBatchFile when options.loadsBatchFile() holds. That is probably false for an empty name, so a bare "-b" falls through silently: no log line, no window. The "-x" case already handles this kind of mistake by logging execValueLine and calling showLog. I want the same pattern here. I'll add a fixed message next to execValueLine, declared in the startup header, and treat a named-but-empty batchFile as a refused file. That means setting fileRefused, writing the line to qDebug and the batch log, and showing the log. I'd rather not reject the argument during parsing, because then the message would never reach the window the user is looking at. I'll only do this when execValue is empty. If "-x" was given a value, its own line already explains the command line and takes over, and a second message would just confuse things.

The test should extend the existing "-x" case. It should first clear the log and hide the batch window, so that seeing the window afterwards proves it was shown again. Then it builds a fresh Cfg from just the program name and "-b" and calls startBatch. It should check three things: the editor still holds the text that was loaded before, the window is visible, and the log equals the new line exactly.